The frame building and decoding code in this file calls zlib directly. It uses compress2 and uncompress, passes zlib's integer types back and forth, and reads its return codes. Compression should instead go through a single project-level interface, so that this code no longer depends on zlib headers or types. How frames behave must stay exactly as it is today.

Right now BuildFrame compresses with compress2 at kCompressionLevel into a stack buffer of kCompressBufferSize bytes. It keeps the compressed body only when the call returns Z_OK and the result is strictly shorter than the input. Otherwise it sends the text uncompressed. DecodeBody caps the expanded size at the smaller of its limit and kMaxExpandedLength and calls uncompress. It treats any non-Z_OK result as failure, including Z_BUF_ERROR when the body expands past the limit. The compress2 and uncompress calls, the Z_OK checks, the uLongf, uLong and Bytef types and the zlib include are the only reason this file knows about zlib. I want to replace them with two helpers from a Compression header: a compress call that takes input, output buffer, capacity and an out-length and returns bool, and an expand call shaped the same way that writes straight into decoded.

The helpers have to keep the current semantics. Compress must use the same level and report failure when the output doesn't fit. Expand must fail, not truncate, when the output would go over the limit. The caller's comment should still say that an oversized body counts as damaged. Narrowing size_t to uLong now happens inside the helper, and the helper should probably guard it. Tests should cover three cases: compressible text still produces a compressed frame; incompressible text falls back to the raw body; and a body that expands past the limit makes DecodeBody return false.